Shell failures are passed around as bare strings in std::expected. That means errors cannot be told apart from ordinary text and carry no type of their own. I want ThemeMemory::remember to report its failures through the shell's shared error result type, like the rest of the shell. The message text must stay the same.

Today ThemeMemory::remember returns std::expected<void, std::string>, and it has two ways to fail. In the first, g_mkdir_with_parents fails, and it formats the folder and g_strerror(errno). In the second, g_file_set_contents fails, and it copies error->message out of the GError. The rest of the shell (the builder, permissions, operation calls, and the update manifest reader) is moving to ShellResult with ShellError. This function has to follow so that callers handle one error type. I wrap each existing message in ShellError and leave the text alone. I do not build a new message, because callers probably log or surface this text.

Order matters in the GError path. ShellError must be built from error->message while the owned GErrorPtr is still alive, which holds because the return happens inside that scope. The early return when dark_ == dark stays as it is. So does the rule that dark_ is only updated after a successful write, so a failed save is retried next time. The header declaration needs the same new return type, and it probably has to include error.hpp. Callers that read .error() as a string now need .message(). A test should check that a failed write gives an error whose message keeps the path and reason, and that the remembered value stays unchanged.